The eight-lane frame loop is compiled only for a baseline x86-64 target, so machines with AVX2 never get one-register lane vectors. It should use AVX2 when the processor has it, without dropping older CPUs, and the Clang fuzz build must keep compiling.

The lane helpers in this header treat a lane vector as eight floats. In a baseline x86-64 build each one likely spans two SSE registers. I want GCC to emit an AVX2 and a default clone of the frame loop, with the loader picking one, so I define a macro that expands to target_clones("avx2", "default") only when __x86_64__ is set and __clang__ is not. Clang will not pass wide vectors between functions built for different targets, even once they are inlined, so on Clang and on other processors the macro is empty and the loop is built once. The `run` declaration in the header also needs the macro, because Clang wants the target list before the first call. That header then has to include the lane vector header.

Making the code build under Clang at all means replacing the GCC-only `__builtin_shuffle` mask vectors in `readTables` and `mixEightFrames` with `__builtin_shufflevector` and literal indices. The static_asserts keep laneWidth at eight. A test should check that the transposed and deinterleaved frames match their previous values, and that both clones produce identical audio.